The recording surface used in tests names its private data members in lower camel case with a trailing underscore, such as log_, pen_ and clipped_. Elsewhere in the project, members carry a capitalised name with a trailing underscore. The same mismatch exists in the Qt surface classes and in the recording surface's image helper. We want the recording surface's header to follow the project convention, so the drawing backends read alike and the style is consistent. Behaviour, the public accessors, and what gets recorded must not change at all.

TRecordingSurface keeps its state in private members named log_, discarded_, layer_, pen_, brush_, font_, bkMode_, bkColor_, hAlign_, vAlign_, pos_, clipped_ and clip_. The inline accessors in the header read them directly: Records, ClearRecords, Pen, Brush, Font, PenPos, Clipped, Clip and Layer. The shared Log holds the Records vector, and both the surface and the images it makes write into it. Nothing is broken. The issue is only naming. The public names already use the capitalised style, and so do the public fields CharWidth and FixedFontHeight. The private members are the odd ones out.

I'll rename each member to its capitalised form with the trailing underscore kept: Log_, Discarded_, Layer_, Pen_, Brush_, Font_, BkMode_, BkColor_, HAlign_, VAlign_, Pos_, Clipped_ and Clip_. Keeping the underscore avoids clashes with the accessors. Without it, Pen would collide with Pen(), Layer with Layer(), and so on. Default initialisers stay exactly as they are: bkOpaque, clWhite, taLeft, taTop, false and zero.

A header-only rename would not compile, because every out-of-line method in the implementation file reads these members. That includes the constructor's initialiser list, Add, Calls, Segments and the Set* methods. All of them need the same rename. The nested Image class has its own surface_, width_ and height_, and those should move to the new style in the same pass. The Qt surface header and source use the same lower-case style for members such as palette_, painter_, caches_ and pen_. I'm doing them together so the backends match. One catch is that QtSurfaceImage::ImageSurface declares its own Painter_ while the base class also has a private Painter_. It compiles today for the same reason it did before, but I want to check it still reads clearly.

The initialiser list order must keep following declaration order, since a renamed member must not move and trigger reorder warnings. No test needs new assertions. The existing recording-surface tests check records, segments and state accessors, and they should pass unchanged. A clean build with warnings enabled, plus that test run, is enough to confirm the rename kept behaviour. A text search for any leftover lower-case member name will catch misses in code guarded by preprocessor conditions.